When the input script or the trace path names a folder, the error message differs between builds. On Windows it ends in "Permission denied", which is misleading. Elsewhere it may give some other errno text. Both "cannot read the input script" and "cannot write the trace" should say plainly that the path is a directory, so users see the real cause the same way on every platform.

Right now both failure messages append std::strerror(errno). That is the read failure in ScriptFile::fail and the trace open failure in simMain. Errno is whatever the C library or the stream open left behind. For a folder, Windows reports EACCES, so the user reads "Permission denied" and goes looking at permissions. Other builds may report EISDIR, or something else, depending on where the failure happened. The fix has to name the folder case directly, not trust errno. I'll write one small helper that both sites call. It saves errno first, because anything it calls may overwrite it. Then it asks std::filesystem::is_directory whether the path is a folder. If so it returns strerror(EISDIR), and otherwise it returns the saved error's text. I use the error_code overload so a path that cannot be examined gives false instead of throwing. That way a missing file still reports its own errno text. Reusing the helper keeps both messages in step.

The tests for a folder given as --input or --trace should stop matching only the prefix. They should expect the full "': Is a directory" ending after the quoted path. That pins the wording on every platform, including Windows.